The image tools' tables size their size, status and actions columns with hand-picked pixel widths that differ from tool to tool. The resize screen uses 110 for size, 130 for status and 70 for actions; converter and compress use other numbers. Because these widths are fixed guesses, a column can cut off its content or take space the name column needs, and a label change or localization can break them without anyone noticing. Each column should be as wide as its widest possible content, and this should hold the same way across the resize, converter and compress screens.

The resize view builds three columns inline. The size column shows the input's byte count over the output's. The status column draws a StatusBadgeDelegate. The actions column is empty and gets its row widget from makeActions. Each column sets idealWidth to a literal and takes its minimumWidth from a helper: byteCountWidth, statusColumnMinimumWidth or kOneButtonColumnWidth. The converter and compress views repeat nearly the same code with other numbers. statusColumnMinimumWidth even hard-codes the badge delegate's padding as "+ 12". None of these figures follows from what the cells actually draw, so they drift apart and cut off text or waste space.

I'd rather not tune the literals again. The column should say how wide its content is, and the table should size from that. So the shared image-column helpers gain a contentWidth lambda per column. The status width becomes the widest StatusBadgeDelegate::widthFor over pending, processing, completed and failed. The actions width comes from RowActionButtons::widthFor(buttons). The input/output size width comes from TwoLineCellDelegate::widthFor over the widest byte counts, measured for both lines. Width is now computed by the delegate that paints the cell, so padding lives in one place.

With those helpers in place, the resize view just lists name, inputAndOutputSizeColumn(), statusColumn() and actionsColumn(1). I can drop its ByteCountFormat and StatusBadge includes. One visible change: resize's output line used a default detail look with no colour, and now it shares converter's secondary colour. I accept that because the two columns show the same kind of data.

Other code has to move with this. statusColumn loses its idealWidth parameter and statusColumnMinimumWidth goes away, so every caller and the header declarations must change. The converter's format column and compress's size column also switch to contentWidth. The table code that reads idealWidth and minimumWidth probably has to read contentWidth instead, and that still needs a look. A test should check that each column's width is at least the widest of its possible contents: every status label, the widest byte-count strings, and the right button count. It should also check that the resize table still has four columns with actions in the expected position.